The internal types of the ray–triangle acceleration code still carry C-style `CV_`-prefixed snake_case names such as `CV_cached_triangle`, `CV_cached_edges`, `CV_bvh_node` and `CV_acceleration`. That makes them look like the public C interface, which they are not. The C++-internal types should have ordinary CamelCase names, and the public C types should keep their `CV_` form. Behaviour should stay exactly as it is.

The cached-ray and triangle machinery and the hierarchy record are internal to the C++ code. Even so, they use the same `CV_` snake_case convention as the public C structures like `CV_triangle`. That blurs the line between what callers may rely on and what is private.

I want to rename only the internal ones: `CV_cached_ray`, `CV_cached_triangle`, `CV_cached_plane`, `CV_cached_edges`, `CV_face_certificate`, `CV_face_pair`, `CV_bvh_node`, `CV_acceleration`, `CV_wide_node` and `CV_plane_group`. Their new names are `CachedRay`, `CachedTriangle`, `CachedPlane`, `CachedEdges`, `FaceCertificate`, `FacePair`, `BvhNode`, `Acceleration`, `WideNode` and `PlaneGroup`. `CV_triangle` stays as it is, since it appears in the public signatures of `CacheTriangle` and `BuildAcceleration`.

I am renaming outright rather than adding aliases. Aliases would keep both spellings alive and leave the confusion in place. Because this is a pure rename, the type definitions in the headers must change. So must every use: the hit functions, the edge helpers, the acceleration builder, and the tests that declare these types directly, such as the face-certificate box test and the cached-triangle equivalence tests.

The scene object's `acceleration` pointer probably needs its declared type updated too, and I should check any C-facing header that forward-declares these names. Some lines will change length, so re-wrapping them by the formatter is expected.

No behaviour changes, so no new test is needed. The existing tests, which compare the cached paths bit for bit against the plain test, should compile and pass unchanged in meaning.